On an X11 desktop with no compositing manager running, toast notifications show up with black around them. The see-through margin, the soft shadow rows and the cut-off rounded corners all become solid black rectangles, which looks broken. Without a compositor, the toast should sit cleanly over its host window: only its rounded body is drawn, the host shows through around it, and nothing is darker than the body. When a compositor is running, the toast should keep its translucent margin and soft shadow. If the compositor goes away, later toasts should adapt.

Right now the toast's constructor always sets Qt::WA_TranslucentBackground and paints a rounded body with a margin and a shadow around it. That depends on an alpha-capable visual plus a compositor that blends the window over what lies beneath. When no compositing manager runs, the X server has nothing to blend with, so every transparent pixel in the toast's rectangle comes out black. That covers the 4 px margin, the shadow rows under the body and the corners the rounding leaves empty. The fix has to work out whether translucency is composited at all, and when it is not, fall back to an opaque window cut to the body's shape.

The usual X11 way to detect a compositor is to check whether anyone owns the selection _NET_WM_CM_S<screen>. I want that check in a small shared helper under ui/common, a WindowCompositing header, so other widgets can use it too. It would have a function that builds the selection name and a predicate along the lines of translucentWindowsComposited(). I could ask Qt whether the platform supports translucent windows, but I don't trust that answer to follow a compositor starting or stopping while the app runs. Asking the selection owner is what compositors themselves announce, so the answer stays current. The check should happen when a toast is created, not once per process. That way a host whose compositor has gone gets an opaque toast for its next message, which is what users should see.

In the opaque mode the toast must not set WA_TranslucentBackground. It should set a mask from the rounded body path, built from QPainterPath and a body rect that is inset 4 px on the sides and top and leaves some extra room at the bottom for the shadow. There is one subtlety. The outline colour has alpha, and with no compositor it would blend against whatever the masked window holds, so I will precompute it mixed over the body colour and paint it fully opaque. The shadow has to be skipped entirely in this mode, since it only makes sense when the pixels below are blended in. I also want a public isTranslucent() so tests can tell which mode a toast took without reading pixels.

Edge cases. A mask is a bitmap, so the antialiased rounding turns into a hard edge; that is acceptable next to black corners. The mask has to follow resizes, because long messages change the width between the minimum and maximum. Toasts on the same host stack, and each one decides its own mode. Over Wayland or other platforms the X11 native interface is absent; what the helper reports there still needs a look, and translucency probably ought to stay on.

The tests should pin down both modes. The test display runs without a compositor, so one test grabs the screen rectangle under a warning toast on a host with a distinctive colour. It checks that points in the margin, the shadow rows and the cut corners show the host colour, that the body pixel is #23282f, and that no pixel has a value under 40. It polls with qWaitFor until the X server has drawn the toast, and saves the grab for inspection. A second test fakes a compositor by creating an input-only window that takes the selection through xcb and does a round trip. Inside that scope, a toast should be translucent with an empty mask. Once the owner window is destroyed, the next toast on that host should be opaque, its mask should exclude (4,4) and include the centre, and it should carry the new message.

The test build then needs xcb linked, the WindowCompositing header exported, and a test binary directory for the saved image to exist.